At start-up the program checks for a newer version while the splash is up, and nothing else can happen until the check is done. The window stops answering, and a slow or unreachable server holds the program back. The check also ignores the proxy the system is set to use, so behind a proxy it cannot reach the server. When an interactive check from the main or settings window fails, the user apparently gets no clear word of it. The check should run without blocking, honour the system proxy, give up in time, and say when it could not check.

Today RunProgram loads the settings and shows the splash. It calls processEvents once so the splash is painted, because the silent check may hold the loop. It then calls CheckForUpdate(cmSilent) and waits for a TUpdateOutcome. When the check is off, it spins a nested QEventLoop for kSplashMs instead. Only after that does it test endSignals.Received(), drop the splash, build the context, show TfrmMain and enter application.exec(). The main window and the settings window use the same blocking call and call QCoreApplication::exit(0) themselves on uoEndProgram.

The root cause is that CheckForUpdate is synchronous. It returns a result, so every caller has to sit in it or in a nested loop, and the notice window has to force repaints with processEvents. The manager is also set to NoProxy, which explains the proxy failures. IsNewerVersionAvailable returns a bare bool, so a failed request probably looks the same as "up to date".

I don't want to keep nested loops with a callback bolted on. Instead, CheckForUpdate takes a TEnded callback and reports later, and it honours a deadline. The start-up sequence (splash, silent check or the splash wait, then the main window) moves into a TStartUp object. RunProgram builds it from the context, returns early if an end signal has already arrived, calls Begin and then goes straight into application.exec(). That way SIGTERM and SIGINT end the main loop during start-up as well, and the splash no longer needs processEvents. The manager gets a proxy factory that asks the system for each request.

Edge cases come from the asynchrony. A second click while a check runs must not start another request. The callback joins a waiting list, and the notice shows only once. The state resets before the dialogs, so a click during the question starts a fresh check. The settings window may be closed before its callback fires, so the callback can't depend on the window. A shared EndProgramForTheUpdater does the exit for both windows. TShowLiveUpdateForm::ShowNow loses its forced repaint. The settings model's CheckForUPDBtnClick changes signature, and its test must serve an Update.ini that is never newer, run events until the outcome arrives, and still see uoKeepRunning with the notice opened, closed and the information message.